The dragonBones armature code calls into the Lua helpers directly whenever a frame or animation event reaches a script handler. That means the animation runtime cannot be built or linked without the Lua bindings. The helpers belong with the other Lua bindings under the "db" module. The armature should still deliver events to registered handlers when a script host is present, and should simply skip them when no host is present.

Right now the armature source includes DBCCLuaUtils.h from the editor-support tree. Inside the listener lambda in addScriptListeners, it calls DBCCLuaUtils::callHandler with the handler id, the event's EventData and _armatureNode. That direct include is the dependency I want to remove, because the helper file is moving into the lua-bindings tree. Moving the file alone fails, because the armature would still name it.

I'll reverse the dependency. The armature keeps a plain function pointer that the script host installs, and the host does this when it registers the "db" module. I'll declare a type alias for it on DBCCArmature, which takes the handler id, an EventData* and the DBCCArmatureNode*, and add a static setter. The pointer lives in a function-local static inside an anonymous namespace and starts out null. A plain function pointer is enough because only one script host installs it. I don't need a std::function or an engine-manager hook.

The listener already skips a handler id of 0. It now also skips the call when no function has been installed, so armatures used without Lua stay silent rather than crashing. The header needs a forward declaration of EventData.

In the moved helper file, the includes change, and pushEventData uses the "db.*" type names in place of the luabind constants. It also uses pushReported for the armature. Its comment will point at the new setter. The place where the "db" module is registered still needs a look, since it has to call setScriptHandlerCall with DBCCLuaUtils::callHandler.

A test should cover both cases: with no function installed, dispatching an event calls nothing. With a recording function installed, it receives the handler id, the event data and the armature node.